The paste tests for Parlex's windows only try paste by key. A paste chosen from a multi-line box's right-click menu is not checked, and neither is the case where the clipboard is emptied while that menu is open, for example because the program that owned the clipboard quit. Nothing checks that Tab moves the focus out of each multi-line box rather than typing into it. These are needed: paste from the menu with an empty clipboard must leave the box as it was, text on the clipboard must still paste, and Tab must reach the next control in every box.

Today the test fixture CollerParlex has a Boites() method. It starts the CreateurEssai, loads every form, collects the editable multi-line boxes, and checks that Createur.Texte, Rech.TexteRech and Rech.TexteRep are among them. It is parametrised by paste key only. The menu route and Tab are not covered. Because the box-gathering lives inside that fixture, other suites in this file cannot reuse it unless they inherit a parameter type they don't want.

So I lift the gathering into a free function in the anonymous namespace, BoitesParlex, that takes the CreateurEssai by reference. CollerParlex::Boites() becomes a one-line forward to it, so that suite behaves as before. I keep the name checks inside the helper, so every new suite also fails loudly if the walk stops reaching the boxes known today. I don't subclass CollerParlex for the new suites. Its parameter is ToucheColler, and neither new suite has a key to vary.

For the menu I add CollerParlexParLeMenu, parametrised by a bool for emptying the clipboard while the menu is open or keeping it. The parameter names are "ViderPendantLeMenu" and "Garder". Its destructor clears the clipboard like the existing fixture does, so a leftover "ef" cannot leak into later tests. The work is in VerifierCollerParLeMenu in the shared paste support. It opens each box's own context menu through a context-menu event on the viewport and finds the action named "edit-paste". It requires that action to be enabled while text is there, empties the clipboard if asked, and clicks Paste. The edge case that matters is the one where Paste is enabled when the menu opens but the clipboard is already empty when it is chosen. The box must then stay "ab\ncd", while the kept case must give "ab\ncdef". The menu must also be gone afterwards.

For Tab I add a plain TEST, TabulationParlex, with its own CreateurEssai, calling VerifierTabQuitteChaqueBoite. That helper shows the window, and also any hidden page holding the box, for the time of the test. It then focuses the box and sends Tab. It expects the focus to leave the box and the text to stay "ab\ncd", then restores the visibility it changed. The shared support header needs QMenu, QPointer and the keyboard test helpers for this. The same helpers probably serve the dialog keyboard tests elsewhere.